Today every effect window starts from its design inputs each time it opens, and the whole shop's work is lost once the program closes. Nothing can be saved or reopened later. Users want each window's inputs kept across closing and restarting. They also want the shop's full set of inputs saved as a project file they can reopen, with a "项目" menu in the main window's top bar: 新建, 打开…, 保存, 另存为… and recent projects. Unsaved changes should be asked about (保存/不保存/取消) before they are dropped, and failures should be reported to the user.

The main window holds the flagship editor, the catalogue and the effect registry. It sets its title once in applyBranding and keeps no record of any window's inputs. Effect windows are created through the registry, and nothing watches them as they come into being. So closing a window or quitting throws its state away. I need one owner of all inputs, a WindowMemory that the main window creates after the registry is filled. It is given the flagship and the shop address line edit, and it attaches to each window through the registry's creation hook. It is exposed through memory() so that startup code and the script runner can reach it: keepInFile for normal runs, keepThisRun for scripts, and openProject/saveProject for the script "project" command.

The menu steps (newProject, openProject, saveProject, saveProjectAs, settleUnsavedProject) belong on the main window rather than in the memory, because they show dialogs and messages. The memory-level calls return a failure string that the script runner can turn into a failed run. File choosing goes through a replaceable FileChooser, which defaults to QFileDialog, so tests can drive the menu without a modal dialog. The save path adds the project suffix when the user typed none. I keep the branding title in m_baseTitle so updateTitle can add the project name or a modified mark without rebuilding it. I also keep a recent submenu that fillRecentMenu rebuilds.

Edge cases include cancelling the chooser (an empty path means nothing happens), cancelling at the unsaved prompt, a failed save while settling (which must count as a cancel), and an unreadable project file. Close handling should probably call settleUnsavedProject too. That needs a look. Tests should cover these cases through the injected chooser.